The tests across our packages each use their own temporary-directory helper. The daemon tests use one defined in the daemon test utilities, the errors tests have a separate one, and some aggregate tests call mkdtemp and remove_all by hand. These copies behave slightly differently and are a nuisance to keep in step. I want every test to use a single shared temp-directory helper from the core testing area, so that creating, writing into and cleaning up scratch files works the same way everywhere.

The APM init and shutdown tests currently pull in the daemon test utilities header just to get DaemonTempDir. They use it as a fixture member, as a parameter in the setup lambdas of the failure-case table, and as a local in the shutdown test. They rely on three things from it. The first is path(rel), for names such as "missing/d.pid" that must not exist. The second is write(rel, content), which returns the full path. The third is that it deletes itself when it goes out of scope. The failure cases also create a "busy.sock" directory under the temp root, and the file leaves that work to std::filesystem.

The shared TempDir in core testing offers path, write and dir. The aggregate host-root helper already uses write with a nested name such as "proc/loadavg", so it probably creates parent directories. That makes it a drop-in replacement here. I considered keeping DaemonTempDir as an alias so each file could move over on its own schedule. Renaming at each use is cleaner, though, because the daemon helper header is being retired. The pid-file, environment and crash-guard tests switch over in the same sweep, and so do the errors and aggregate tests. This file only needs its include changed and every DaemonTempDir spelling replaced with TempDir.

One edge case is the missing-directory cases. path must not create the "missing" parent, or the stat and open errors would not appear. I should check that TempDir::path only joins the two parts. The readFileForTest call used for the log still has to resolve once the daemon header is gone. I need to confirm where it lives now. The tests keep the same assertions, so passing them shows the swap changed nothing.